After a test, there is no way to practise again on just the questions that were got wrong. Users want a "Ripeti gli errori" option. It should build a training test from those questions, each asked once, with fresh answer order and no time limit, so mistakes can be drilled directly.

Today CostruisciQuesiti builds a test from the choices and the build environment: topics, ordering, count and time. Nothing builds a test from a given list of question codes. I add a small builder that takes the codes and looks each one up with banca.Quesiti()->ItemByCodice. It skips codes the bank no longer has, and it skips duplicates already added, so each question appears once. It keeps the list's order. Each question's answers are shuffled with banca.NumRisposte() unless bNonMischiare is set, and RispostaData is cleared so no earlier answer carries over. I don't route this through CostruisciQuesiti, since that picks and orders questions on its own. A separate builder is simpler than adding a mode to it.

The test's settings line and session should describe the new test truthfully. So the builder also rewrites ScelteTest: nOrdine becomes kOrdineCasuale, nNumeroQuesiti becomes the real count, and nOre and nMinuti are zeroed. A resumed copy probably rebuilds its pool from these settings, and that needs a look. Tests should cover duplicate and unknown codes, the kept order, and the reset choices, including an empty list.